A setup script can ask for a 64-bit installation, meaning the 64-bit folders and registry view where Windows has them. Yet setup runs as a 32-bit program, so on 64-bit Windows the section files aimed at the system folder land in the 32-bit redirected folder instead. For a 64-bit installation, installing section files should reach the real 64-bit system folder. Everything else setup does, such as its pages and the COM work behind shortcuts, should behave as it does today, so that 32-bit installations and 32-bit Windows are unaffected.

InstallChosenSections walks the chosen sections and calls InstallFileEntry for each file. It shows progress, checks IsQuitPending, and creates shortcuts when asked. Since setup is 32-bit, every path to the system folder is redirected by WOW64. What I want is for only the file operations to see the 64-bit view, and only when the records ask for 64-bit and the machine has it. That condition is Uses64BitSystem(gRecords, gMachine), so I will include the platform header for it.

I could switch redirection off for the whole of InstallSections, which would be simpler. But the shortcut code runs COM servers, and the pages load system DLLs on demand, and those loads depend on redirection to find the 32-bit copies. So I will wrap just the one InstallFileEntry call in a small helper, InstallFileEntryAsSeen. It holds a scoped FileRedirectionOff from common/windows64.h for the length of that call. Redirection is back on before the shortcut for that file is made. There is a second trap. A system library that is first loaded lazily while redirection is off would resolve to the 64-bit DLL. To avoid that, for 64-bit installs I will have InstallSections call LoadSystemLibraries up front, while redirection is still on. That function is a new loop in the system-libraries code over gLibraries.

Shared-file registration has to change with this. A 32-bit process cannot load a 64-bit DLL to call DllRegisterServer, so the registration code hands the file to the 64-bit regsvr32 instead. The uninstaller also needs the matching registry view. Tests should check three things. First, on 64-bit Windows with the install64 flag set, a file aimed at the system folder ends up in the real 64-bit folder. Second, shortcut creation and page behaviour are unchanged. Third, a 32-bit install, or a run on 32-bit Windows, leaves redirection alone and skips the eager library loading.